At start-up the main window builds three secondary windows before anything is asked of them: the construction assistant, the autofill dialog and the export/import dialog. Most sessions open none of them, yet every launch pays to build them and wire up their buttons. They should be built only the first time the user opens each one, through the toolbar button or, for the assistant, through F2. Behaviour once they are open must stay the same: closing, analysis, grid tinting, placing a chosen word, filling, exporting and importing.

Right now the constructor of TForm1 creates FenetreAssistant and DialogueRemplir directly, and CreerPublication creates TDialogueExport and sets its window flag. Then TableEvenements connects their signals up front: the assistant's BB3 close button, its Analysee and MotChoisi signals, the F2 shortcut on the assistant window, the fill dialog's BoutonRemplir and Termine, and the export dialog's BoutonExporter and BoutonImporter. Because all of this happens during start-up, the windows cost something on every launch, even though most users never open them.

I'll move each window's creation and its connections into a small creator that returns early if the pointer is already set. The header already defaults these members to nullptr. I'll call the creator in the click handler that opens the window: AssistantClick, RemplirClick and ExporterClick. The other option is to keep the connections in TableEvenements and guard each one with a null check, but that doesn't work, because a connection needs a sender that exists. Keeping creation and wiring together also means the two can't drift apart. The F2 shortcut on Grille, Grille2 and Grille3 stays in TableEvenements. Only the shortcut attached to the assistant window itself has to move with that window.

The main risk is code that reads Assistant->isVisible() while Assistant is still null. Grille's SelectCell handler, AnalyserAssistant, MettreAJourFond and FondGrille are all reached from grid edits, search loading or painting before the assistant is ever opened. I'll add AssistantVisible() to check for null and visibility together, and use it everywhere in place of the raw call. LancerRemplissage can also be called from the Chargement Termine handler when RemplissageAttendu is set. That flag is probably only set after the dialog is open, but I should confirm that, along with RemplissageTermine and anything else that touches DialogueRemplissage or DialogueExport outside the click handlers. The source files that now call Lier will need the Evenements include, and the assistant file also needs RaccourciClavier.

Existing tests that went straight to f.Form1()->DialogueRemplissage or DialogueExport->BoutonImporter would now dereference null. They should click BoutonRemplir or Exporter first, the way a user would. A test should also confirm that editing the grid and selecting cells works with the assistant never opened. It should also check that repeated openings reuse the same window, because a second set of connections would run each action twice.